The SDL screen window holds a renderer and texture only to show a small device frame, and that loads the whole GL stack: some 80 MB stays resident all day. Key text also comes out wrong, because SDL's text events get filtered by a guess. The desktop should also know the window by one class, whichever name started the program.

Today the presenter opens an SDL_Renderer, trying accelerated first and then software, and keeps an SDL_Texture sized by texture_width_ and texture_height_ that it updates and copies every frame. Keeping the renderer means linking GL for a few hundred pixels. I will drop the renderer and texture, turn off framebuffer acceleration, and write into SDL_GetWindowSurface directly. The surface's pixel format can differ from the bitmap's, so I convert with SDL_ConvertPixels. Zoom becomes my job, so I keep a zoomed_row_ buffer. I remember frame_width_ and frame_height_ so I can tell when the whole surface needs filling again, and stale_ now means the whole frame, not just the parts that changed. The SDL forwarding shims must swap the renderer calls for the surface, fill, map and convert calls.

For keys, typed_key_ currently suppresses SDL text that follows a letter, digit or space key-down, because types_itself guesses the device translation already typed it. Instead I track shortcut_held_, meaning the last key went down with Control or left Alt. Then Keyboard::key marks the text as coming separately, and the text event decides on its own. Tests should check zoomed output, a full refill after a resize, and that Ctrl+letter types nothing.